The back-calculation tests, along with the other year tests, read the annual energies and the MEPS figure from a process-wide simulation state (`sim`) instead of from the result a run returns. Because of this, the tests depend on hidden global data and on whichever run touched it last. The back-calculation result also carries screen-layout details, such as panel positions. The goal is for every annual figure a test checks to come from the result of that run. That makes results self-contained, lets runs be compared and kept side by side, and keeps the checks independent of global state.

Right now the test helper `Gesamt()` adds `sim.kWh_Verd`, `kWh_Verfl`, `kWh_VerDa`, `kWh_Abtau` and `kWh_Pumpe` straight from the global `simulation_state.h`. The back-calculation test works its expected capacity out of those same globals: D1 is 50000 minus fans, evaporator and pumps, D2 takes the defrost share out, and Q is floored to 0.01 kW. `Q0_Rueckrech(form, erg, sim_host)` gets no say over where the energy data lives. The grid builder `Verbraucher_fuellen` and `Erg_fuell` read `sim` for the consumers, `Wasser_kg`, `Verd_Faktor` and `Eff_Kennzahl`. They also place a panel with hard-coded coordinates through `Panel_platzieren` and `Panel_zeigen`.

The root problem is that the annual totals only exist in global state. A `SimulationResults` copied from a run (the reference-plant tests compare `Jahresbericht(nochmal)` with `Jahresbericht(erg)`) does not hold its own energies. So the results are not really values. I am moving the annual figures into the result as `erg.Jahr`, of type `Jahreswerte`, moving `MEPS_Wert` into `erg.Meps`, and keeping `Eff_Kennzahl` on the result too. The grid fill functions then take a `const Jahreswerte&`, and `Erg_fuell` gets `Verd_Faktor` as a parameter instead of reading it from `sim`. `Q0_Rueckrech` needs the energy input data passed in explicitly, so the tests call it with the fixture's `energie`. I probably have to add that object to `YearTest`, and I still need to check what it holds.

I also looked at keeping `sim` and copying it into the result at the end of each run. I'm rejecting that because two sources of truth would let the tests keep passing against the global, which is exactly the coupling I want gone.

The panel placement and the `RechKern_BackPN_Top` value of 7400 are layout details, not simulation results. I'm dropping those. The back-calculation test will instead assert that `erg.Rueckrechnung` is set, which records the fact that matters: this result came from a back-calculation. In the same spirit, the CO₂ reference test stops checking the colour `kRot` and checks `erg.Meps.gezeigt && !erg.Meps.erfuellt` instead. `Erg_fuell` still sets `RechPN2_sichtbar`.

There are edge cases to keep in mind. The test resets `erg = {}` between the 100 kW run and the back-calculation, and that now also clears `Jahr`. That's why Q has to be computed from `erg.Jahr` before the reset, and `Gesamt(erg.Jahr)` afterwards then reflects the second run only. The refused case, where 5000 kWh leaves no capacity, must still produce its message with only the 100 kW run in `laeufe`. A run whose hours partly fail must leave `erg.Meps.MEPS_Wert` at 0 and keep the sums consistent. A cancelled annual-course dialog must leave no runs and a `JG_gezeigt` of 0.

Everything else that includes `simulation_state.h` has to follow: the reference-plant tests, the cycle and year tests (which now need `name_range.h` and `plant_record_inputs.h` in place of the `KM` using), and the grid-fill source. `Leeres_Raster` reads `erg.Eff_Kennzahl`.

The tests should pin down that the back-calculated `Felder.Q0` equals the floored Q, that the second run's total from `erg.Jahr` lies within 1% of 50000, that grid row 6 reads " 50000 kWh/a" and row 1's share is derived from `erg.Jahr.kWh_Verd`, that rows 9 to 13 are empty, and that `Rueckrechnung`, `Meps.gezeigt` and `!laeuft` hold. Runs started while another is in progress must still be refused.